Some of the C++ sources, the fake run window used by the tests among them, do not match the formatting the rest of the code follows. Column alignment in brace initializers is off by a space, and short functions are split over several lines even though they fit on one. Bring these files in line with the project's formatter so diffs stay clean and reviews can ignore whitespace noise.

The fake run window's constructor aligns its settings initializer pairs in columns, but the first row's second pair sits one space left of the rows below it. AddRow wraps its push_back argument after the inner brace list, where the formatter would break right after the opening parenthesis and keep the whole initializer on one continuation line. SetBarWidth is spread over three lines, while SetBarLeft just above it is a one-liner. This looks like the output of a formatter set to a wider column limit than the one these lines were last wrapped for, so I mean to rerun the formatter rather than hand-edit spacing. The other sources then pick up the same fixes: one-line function bodies, re-wrapped call arguments, sorted includes, and switch cases split onto separate lines.

This is whitespace only. Behaviour must not change: the same settings values, the same row cells and icon, the same log strings. I should check that no string literal or comment gets reflowed in a way that changes meaning, and that moving the platform child_process include after the common headers has no ordering dependency. It probably has none. No new test is needed. The existing tests that read the fake's log and rows should pass unchanged, and that confirms the run behaves the same.